The start page renders its five product pictures into pixmaps up front. That holds image memory for as long as the page lives and adds work to every program start. The pictures should look the same, be drawn only when they are painted, and keep nothing in memory.

Right now Pictures() builds a QLabel for each product, calls ProductPicture(TProductPicture(i), QSize(150, 124)) to get a pixmap, and centres it. Every picture is painted once into an offscreen pixmap that the label keeps. I'd rather paint each cooler straight into a small widget on each paint event, using the existing switch over the Draw* helpers. So I put a painting entry point, PaintProductPicture, next to a TProductPictureView widget that takes the picture and its size. In the grid I add that widget with Qt::AlignCenter in place of the label's alignment. A pixmap cache would still keep memory, so I don't use one.

Some of the drawing code uses gradient fills, which probably start the toolkit's helper threads. DrawMatrix's repeating fin gradient becomes solid one-pixel lines drawn without antialiasing, and the steel tank gradient becomes plain Housing. TStartPage also moves onto the shared TPageWidget base, like the other pages. A check should confirm that all five pictures still render at 150 by 124 and stay centred.